Drawing the history of a recording should never read past an empty container when it works out the colour range. Today the range is seeded from the first value of the first trace. That breaks when that trace has no input, or when there are no traces at all. Empty recordings should simply draw, with a neutral range.

DrawHistory finds the range for the shade colours in two steps. It seeds low from recording.traces.front().input.front() whenever n > 0, sets high to the same value, and then widens both over every trace's input. The seed assumes that n > 0 means a first trace exists and that it has at least one input value. n is probably not tied that tightly to the first trace, so front() could run on an empty vector, which is undefined behaviour. The range should depend only on the values that are actually there.

I could tighten the guard so it checks that traces and the first input are non-empty. That still puts weight on one trace for no reason. A cleaner fix is to start low at the int maximum and high at the int minimum, let the existing loop narrow them, and set both to 0 if no value was seen, which shows up as low > high. The shade lambda already computes in double, so a zero-width range still needs a look there, since high minus low is 0 when all values match. Tests should cover a recording with no traces, one whose first trace is empty but a later one is not, and one with single or equal values.